The end-of-level tally box disappears on any key press, even one made at the very moment the level ends. A player still holding or mashing a movement key never gets to read their counts. A key should dismiss the box only after it has been on screen for a short while.

Today Level_Tally::Dismiss just zeroes show_ticks. So a key arriving on the first tick after Leave_Level wipes the box that Leave_Level has just set up for SHOW_MS. I want a minimum time on screen before a key counts. Leave_Level should reset a count of seen ticks and compute how many ticks must pass, from a new SEEN_BEFORE_DISMISS_MS through Ticks_For with the tick length. Draw already decrements show_ticks while the box is drawn, so it can advance the seen count there too. That way the count measures time actually on screen, not time since the call. The handler becomes Key_Pressed and only clears show_ticks once the seen count reaches the threshold. Its callers still need a look so they use the new name.

The test should pin down both sides. An immediate press of SIGNAL_RIGHT leaves show_ticks above 100. After twenty more play ticks, about half a second, a press of SIGNAL_LEFT brings show_ticks to 0. Each press is followed by a release, so the press registers as a fresh key.